The internal Redmine ticket form handles its attachment grid with hand-written code: listing files, adding one without duplicates, picking a file through the dialog service, and deleting the selected row after confirmation. Other ticket forms probably need exactly the same behaviour, and copies of it drift apart over time. The attachment list should work the same everywhere it appears, with one place to fix it. For the user, attachments in this form should look and act exactly as they do now.

Right now TfrmRedmineInterno owns the attachment logic itself. mostrarAnexos sets dbgAnexo's row count from m_anexos and fills column 0 with the path and column 1 with the name. It selects row 0 when the list is non-empty and nothing is current. AdicionarAnexo ignores a path that is already present, otherwise appends an AnexoEnvio built with NomeAnexo and redraws. btAddAnexoClick asks ServicoDialogos for a file titled "Adicionar Arquivo" and adds it if the answer is non-empty. btExcluirAnexoClick checks that the current row is in range, asks "Confirma a Exclusão do Arquivo selecionado?", then removes that row and redraws. None of this depends on the Redmine form, so it belongs in a small helper.

I'll write a lightweight GradeAnexos that wraps the grid and a reference to the attachment list and offers mostrar, adicionar, escolherEAdicionar and excluirSelecionado. The form's slots each build one for the call and delegate to it. A transient wrapper, rather than a member or a subclass of the table widget, keeps the form's existing widgets and its m_anexos ownership as they are. There is no extra state to keep in sync, and any other form can adopt it with one line per slot. I still need to check which other forms carry a copy of this code and would move to the helper.

The behaviour has to carry over exactly. That means the duplicate-path check and the row-0 selection only when there is no current row. It also means the range guard before the confirmation, and no addition when the dialog is cancelled. Tests should pin these down: adding the same path twice leaves one row, and the columns hold path then name. An out-of-range or missing selection must not delete anything or prompt. A declined confirmation must leave the list intact, and an empty dialog result must add nothing.